Several rough edges show in the channel window and its graph windows. The bars read the cells as 16-bit pairs even on a fresh machine, where the main window's "16Bit" box is clear. A bar already full at its range can keep showing an old number. Graph windows come out larger than their tiles and cover the next window's title bar. X Max accepts values far beyond what a graph keeps. Capture with no graph open fails silently. Captured pictures have no window titles, and the done message doesn't name the file. Each should behave as the user sees it.

Right now, with no "16Bit" key in the settings, the channel bars pair cells into 16-bit values. The main window shows the box clear in that case, so the bars contradict what the user sees. The missing key has to mean 8-bit, one cell per channel, and ticking or unticking the box has to switch the reading while the view is open. The existing tests that read two-byte frames as pairs then have to set the key to 1 explicitly. For this view test I'll add a small helper that writes it. A new test drives the simulated main window from a fresh state. It stops acquisition so the cells are frozen, then toggles the box off, on and off again, comparing the first four bar texts against values computed from the snapshot each way.

For the full bar: once a value exceeds its group's range, the position stays pinned at the maximum. My guess is the bar then skips a repaint because its position didn't move, even though its text did. The test feeds 5000, 6000 and 7000 into channel 0 with 16-bit on. It checks that the text and position are right, and that the pixels on screen match a fresh grab of the bar. Comparing the screen rather than the stored text is the point, since the text itself is probably already correct.

Graph tiles: the current PlaceAsTile subtracts the gap between frameGeometry and geometry before the window is shown. At that moment the gap is zero, so the client area gets the whole tile and the real frame sticks out over the neighbour. The tile should be the outer frame. The window should use its actual frame margins once shown, and before that an expected frame, taken from a window already open, passed in at construction. Without a window manager the reported margins are null, so falling back to the expected frame there matters. In this view test each open graph's frame size must equal the graph width by the tile height. The graph window's own tests cover the expected-frame arithmetic.

X Max: typing 123456789 is saved and shown as is today. A graph only keeps a bounded number of points, so the edit and the saved "GraphXmax" should both clamp to that largest value. The old assertions on the literal string become assertions on that bound.

Capture: with no graph windows open, Capture returns an empty string and says nothing. It should still return empty, write no file into the folder, and show a message box that says there is no graph window. When it does capture, the offscreen test windows have frames thinner than a title bar. So the picture reserves a fixed band above each window's client area, fills it dark grey (48,48,48), and writes the window title there in white. The expected image area becomes the union of those band-extended outlines. I also need to assert that the offscreen frame really is thinner than the band, or that premise goes untested.

In the test, white pixels should show up in the first sixty columns of each band, while the band's far right end stays plain grey. The done box keeps its "Create Bitmap File" text and adds the file name to its informative text. The existing full-disk case remains as it is.